Several battle and common source files each carry their own private copy of the same integer-to-UTF-16 decimal helper, and this file calls a rounding helper, pfRoundEven, by a name that shared code does not settle. Number formatting and bar-width rounding should come from one shared place, so they stay consistent.

Here num builds a std::string with std::to_string and widens it byte by byte into a std::u16string. That is the same body as the num in another battle file and as decimal in the common module. barWidth scales value/maximum by kBarWidth, rounds with the unqualified pfRoundEven, and clamps to [0, kBarWidth], returning 0 when maximum is 0. I am moving both operations into mdlCommon as pfDecimal and pfRoundHalfEven. Keeping a local alias, num = mdlCommon::pfDecimal, leaves every call site untouched. The other path would be a rename everywhere in this file, which changes more lines for no gain.

pfDecimal takes std::int64_t, the same as the old num, so the outputs should match. pfRoundHalfEven sends exact .5 fractions to the even neighbour and passes non-finite values through unchanged. The clamp still bounds the result afterwards. A test should pin barWidth at exact halves, at 0 and at full width, and num for negative and large values.